On a high-DPI device, where the device pixel ratio is not 1, one-pixel lines drawn through the Qt canvas come out uneven. Their width changes from pixel to pixel, and the clip that drops the last pixel can erase the whole line. Thin lines should keep a steady one-pixel look at any scaling.

Today DrawSegment hands every segment to QPainter::drawLine. For a thin line running backwards it first narrows the painter's clip so the end pixel is left out. At a ratio of 1 that works. On a finer device, though, the painter's stroke of a one-unit line lands on device pixels unevenly, and the clip can hide all of it. My plan is to fill the device pixels myself in a new FillThinLine and have DrawSegment try that first whenever Pen().Width is at most 1. FillThinLine returns false, letting the painter draw, in three cases: the ratio is exactly 1, the world transform is not the identity, or the pen is psClear. I can't use devicePixelRatio() for the ratio check because it is rounded to 1/65536. ExactRatio asks QImage or QPixmap for the real value instead. This puts a QPixmap include in the source file. Since FillThinLine may record what it draws, DrawSegment loses its const.

The fill steps once per pixel along the longer axis and leaves out the end. Across the line it picks the pixel nearest the exact line. DX and DY stay long long, because ends that have saturated can be further apart than an int reaches. Dotted and dash-dot-dot pens have to keep their dashes, so I'm moving the dash lists into a shared DashPattern that both ToQPen and the fill can read. Tests should cover a fractional ratio and lines in every direction, checking that each one keeps a uniform width, drops its last pixel, has dashes in the same places the painter puts them, and still draws unchanged at a ratio of 1.